The death test ScriptShaper.OnlyTextThatNeedsShapingOpensHarfBuzz fails in the sanitizer build. In that build, FFmpeg's dependencies map HarfBuzz into the process from the start, so a check on /proc/self/maps after drawing Latin and fallback-face text already finds it. The test should check that Latin text never asks for HarfBuzz, whatever else has loaded it. It should also still confirm that Hebrew text really brings HarfBuzz into memory.

Right now the test runs in its own process. It draws "Moonweir Café" with a CJK character, reads /proc/self/maps through the harfBuzzMapped lambda, draws a Hebrew word, then reads the maps again. It exits with 0 only if HarfBuzz was absent the first time and present the second. That mixes up two questions: whether our shaper code opened HarfBuzz, and whether anything at all in the process mapped it. In the sanitizer build FFmpeg's dependencies pull HarfBuzz in at startup, so the first check fails even though our code behaved correctly. Reading the maps cannot tell these two cases apart, so I want the library wrapper to report the request itself.

OpenHarfBuzz is the single entry point. It caches the dlopen result in a function-local static, so I set a relaxed atomic flag on each call before that static runs. I expose the flag through a small function declared in its own header, and the test queries it. The test must not depend on the rest of the wrapper. The flag is set even if Open fails, which is correct, because it records that a request was made. Relaxed ordering is enough here because the test reads the flag on the thread that draws.

The test should require three things: no request after the Latin and fallback text, a request after the Hebrew word, and HarfBuzz actually mapped at the end. The last check confirms that the library is in memory after the request, though in the sanitizer build it was mapped from the start. The comment needs updating to explain why the maps are checked only after the Hebrew word.